When an image is loaded from disk with a time budget, only the decoding counts against the budget. The time spent opening and reading the file does not. On slow storage or with a large file, a load can overrun the time the caller allowed. The budget given to loading from a path should cover the whole operation, reading included, so callers can rely on it as an upper bound.

Right now `load` opens the file and checks its size against `MaxFileBytes`. It reads at most `MaxFileBytes + 1` bytes and rejects oversized or failed reads. Then it hands the bytes to `decode`. `decode` computes the deadline as `steady_clock::now() + budget.time` only at that point, so the clock starts after the read has finished. Whatever the read took is effectively free, and the real wall time of `load` can exceed `budget.time` by the full read duration. The fix is to take the deadline at the top of `load`, before opening the file, and pass that absolute time point down.

I don't want to change the public `Budget` type or make `decode` accept a time point. Instead I'll split the body of `decode` into an internal helper in the anonymous namespace. The helper takes `maxScans` and an absolute deadline and sets `Decoder::maxScans` and `Decoder::deadline` directly. `decode` keeps its signature and behaviour by computing now-plus-time and calling the helper. `load` calls the helper with its earlier deadline. The empty-input check and the error paths stay in the helper, so both entry points behave as before. If the read already used up the budget, the decoder probably stops at its first deadline check. I should confirm how `decodeInto` reacts to an already-past deadline. A test should check that with a tiny time budget and an artificially slow read, `load` honours the deadline, and that `decode` on the same bytes is unaffected.